The logistic distribution lacks accurate evaluation where precision matters most. Far out in either tail, the upper-tail probability formed as one minus the distribution function loses its digits or falls to zero. Quantiles for probabilities near one half also lose digits, because two nearly equal logarithms cancel. The logistic distribution should get the same sound density, lower and upper tails and both quantile functions that Rayleigh, Uniform, Weibull, Pareto and the extreme value distribution are getting, so that tail work is trustworthy.

Today the file has the logistic basics built on LogisticZ, plus LogisticEstimate, which fits the location from the sample mean and the scale from sqrt(3 variance / pi^2). Nothing computes a small tail directly. Reaching P(X > x) as 1 - F(x) throws away every digit once F is close to 1, and evaluating exp(z) at a large |z| can overflow. Every tail should come from exp(-|z|), which always lies in (0, 1]. The lower tail uses e/(1+e) with e = e^z when z < 0, and 1/(1 + e^-z) otherwise. The upper tail is the lower tail at -z, using the symmetry instead of a subtraction. The density becomes e/(s(1+e)^2) with e = exp(-|z|). For quantiles, logit p = ln p - log1p(-p) is accurate in the tails but cancels between 0.25 and 0.75. There I use log1p((2p-1)/(1-p)), since p/(1-p) = 1 + (2p-1)/(1-p). The upper quantile is mu - s logit(q), which avoids ever passing 1 - q to the lower quantile.

The work is done in L and rounded through SoundDouble and SoundProbability, so the file includes SoundMethods.h like the other distributions. I still need to check how these functions are hooked into the distribution tables. For edge cases, p = 0 and p = 1 should give -inf and +inf through the logarithms, and infinite x should give tails of exactly 0 or 1. Tests should pin down the upper tail at large z against exp(-z) in relative terms, the quantile near p = 1/2, round trips through both tails, and the symmetry between the two inverses.